Right-clicking the child-window area of the frame window does nothing today. The frame owns a result popup menu, but nothing fills it and nothing opens it. It should list the result views that fit the current analysis kind: the first-order views when no analysis has run, and the buckling or second-order views otherwise. It should also follow the kind as it changes, so the user sees which result views exist for the analysis at hand.

Right now the frame creates PopupMenu1 as an empty QMenu in CreateComponents and never opens or fills it. ResetResults clears only the result caption, then closes the editors and notifies the children. The menu's items depend on Solutions.AnalysisFlags, so I can't fill them once at creation. They have to be rebuilt from ResultDescriptor(Solutions) each time the menu opens, so a change of analysis kind shows at the next right-click. I'll add a public slot, PopupMenu1Popup, that clears the menu and adds one action per entry in the descriptor table. A customContextMenuRequested handler on MdiArea calls that slot inside Guarded and then pops the menu up at the mapped position. The graph window that would show a view isn't part of the program yet, so every item stays disabled rather than pointing at nothing. The MdiArea probably needs its context-menu policy set to CustomContextMenu for the signal to fire, and I still need to check that.

ResetResults now resets the analysis in Solutions instead of clearing the result caption, and ends any waiting iteration in SolForm, so a model change can't leave stale flags that drive the menu. The upcalls gain SetResultCaption and the step and counter setters, which forward to the form or to SolForm when it exists.

The test should set AnalysisFlags to 0, 8 and 2 in turn, open the menu each time, and compare the item texts. At 0 I expect the five first-order names, and at 8 the three buckling names. At 2 I expect six items with "Querkraft R" at index 4. Running it three times in a row also proves the menu is rebuilt at each opening. The test then resets the flags to 0 so later tests aren't affected.